The realtime receiver, HID bus and serial port code does not match the project's formatter settings. Several statements are wrapped across lines even though they fit within the column limit, including the SetScript call, the Handle constructor signature and the interval deadline in the serial read loop. Another line, the total-deadline assignment in OpenPort::Read, runs past the limit. Running the formatter on these files therefore produces churn, and that noise buries real changes in reviews of the surrounding realtime work. The files should come out of the formatter unchanged, with no change in behaviour.

The file mixes two wrapping styles. RealtimeReceiver::SetScript spreads its WithBoard lambda over three lines. The Handle constructor puts the shared_ptr<HandleState> parameter on a line of its own. In OpenPort::Read, the intervalDeadline declaration is split after the equals sign although it fits on one line. The totalDeadline assignment a few lines above it is longer than the configured limit and stays on a single line. None of this is wrong for the compiler. It just means the file was not last formatted with the current settings.

I want to run the formatter over the file rather than rewrap lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. Hand edits would likely leave lines the tool would still move. So SetScript becomes a single wrapped call with the lambda on its continuation line. The constructor signature joins into one line. intervalDeadline joins into one line. totalDeadline breaks after the assignment. The semantics must not move. The lambda still captures script by reference and moves it into board.SetScript under the runner's lock. The Milliseconds arithmetic, with its uint64_t widening of the multiplier, is untouched. The std::max and std::min deadline logic is the same.

The same formatter pass applies to the related files I am touching alongside this one. That covers RealtimeBoardRunner::WithBoard's signature, the one-line RealtimeProcess::HasEnded, the comment alignment on running_ in the process header, and the long count_if and any_of lines in the test rig. Those files also carry real behavioural work around hiding synchronisation from the race detector. Keeping the pure formatting of this file in the same pass stops later formatting runs from mixing with that work.

Since nothing functional changes here, no new test is needed for this file. The existing realtime tests should pass as before. The useful check is that the formatter, run again, reports no differences for this file, and that the build output is unaffected.